Under the Qt shell the app never wires up the relay's input thread, relay history requests, relay order records, or the quote threads and their ordered shutdown. Those features stay inert, and exit does not stop the quote threads in a defined order. The app should connect them at startup the way the other shell hooks are connected.

In CKvChartApp::InitInstance the app already fills shell hooks before it creates the main frame. It sets write_open_orders only when nothing has set it yet, and it calls install_page_hooks. The hooks for the relay input thread, relay history, relay orders, start_quote_threads and program_exit are never set here. The shared code probably sees null hooks and skips that work. I plan to follow the existing pattern: include broker/relayorders.h, quotes/mqtthread.h and quotes/relayhist.h, call install_quote_thread_hooks, install_relay_history_hooks and install_relay_order_hooks, and give start_quote_threads and program_exit defaults under the same if-not-set guard as write_open_orders. That way a test or another front end can still install its own version first.

The hooks have to be installed before the new CKvMainFrame is created, because frame setup may start quote threads. I still need to check that each install function is safe to call once at this point and that the two functions match the hook signatures. A test should check that the hooks are non-null after InitInstance, and that a hook set beforehand is not overwritten.